The flash-card tests today run only on small hand-made word lists inside the fixture's temporary folder. Nothing checks that the program works on the data the build actually lays out in the program folder: the catalogue, the word banks and the fonts. A real new learner signs in, loads the first bank from the word storeroom, studies it with flash cards, browses the review words, and closes the program. We want an end-to-end test of that path on the shipped data, one that fails clearly if the data was never built and confirms what ends up in the learner's list files.

The existing card tests, such as the returning-learner case that ends by reading Bob1.bm, Bob2.bm and Bob3.bm, build their own tiny banks with entries like "n1[n]meaning1". They cover the shell and the card window, but never the real catalogue or the real .dst banks. A formatting quirk in the shipped data, such as blank lines or trailing spaces, or a font that never installed, would go unnoticed.

I plan a new fixture derived from ShellTest. In SetUp it takes the build's program folder from LJT_APPDIR and first asserts that Ebook.txt exists there, with a message telling the reader to build the appdata target. Without that, a missing data step would show up later as a confusing failure. It then symlinks every entry except the langjitong binary into appDir_. I link rather than copy because the banks may be large and the test only writes into the learner's own folder. It also calls InstallFonts on appDir_ so the window sees what a real start-up sees. I still need to check that links behave the same on every platform we run on.

The test reads the first catalogue line, opens Worddata/<name>.dst, and keeps the trimmed non-empty lines as the expected bank. It needs at least three entries. From there it drives the real UI. A sign-in hook types 小红 and clicks SBfriend. The test then picks row 0 in the storeroom's ListBox1 and clicks gomywordbook, after which NewList must match the bank's size. Speech is set to report that it is not speaking once the word has been spoken, so playback does not block.

For the cards, Btfollow opens THeReadForm1. Label1 should show the first entry's word with a leading space, and exactly one pronunciation should have happened, counted across the player and the speech engine. BtMyknow followed by BtAlreadyMastery1 masters the word. The label should then show bank[2], not bank[1]. This is the subtle case: the entry that moved up into the freed slot is skipped. BtMyUnknown sends that word to review, and the shell's counters should read 已掌握单词1个 and 需复习单词1个.

Next the learner picks review content with RadioButton3 and Btlookwordlist. I expect ContentKind to be 3, and I reset WordCursor. Settling must close the card window, because choosing study content closes it. The lookword button reopens it. I wait up to 2000 ms for Timer2 to stop, then expect bank[2] on the label. Two rounds of SpeechWatch, EmitNotify and BrowseTick should run out the single review word, shown twice, and produce only the EmptyBrowse message.

Finally, closing the shell must return true. The learner's files should then hold: 小红1.bm with the bank minus its first entry, 小红2.bm with bank[0], and 小红3.bm with bank[2]. Comparing against trimmed bank lines assumes the save path writes entries trimmed; I will confirm that when the test runs. This needs new includes for fonts, wordentry (for core::Trim and core::EntryWord), wordfriend, wordstoreroom, QLineEdit and QListWidget. It may also need small public accessors on the shell, such as Wordstoreroom1 and Timer2, if they do not already exist.